Several window test fixtures each carry their own copy of the same helpers. These cover starting the program past the conditions window, simulating a restart, writing a settings file, and driving a modal dialog from a menu. The copies can drift apart, and some restarts already skip the deferred-delete flush. The tests should share one consistent way of doing these.

In this depth-dialog test, the fixture defines its own open(), which clicks ConditionsOK on frmCopyright and returns frmtidewyn. PortAreaAndDepthSurviveARestart spells out the restart inline: DestroyAllForms, then sending posted DeferredDelete events, then ResetState. The same pattern is copied into the end-to-end, settings, show-configuration, menu and month-view fixtures. Some of those copies, in the menu and month tests, skip the DeferredDelete flush, so forms pending deletion may outlive the reset. That inconsistency is the real risk. I'm moving open, restart, storeSettings and a templated modal helper into the shared WindowTest base, so every test restarts the same way.

Here that means dropping the local open() and replacing the three-line teardown with restart(). The shared restart() keeps the same three steps, so this test's behaviour should not change. MonthView's own open overload has to call WindowTest::open() explicitly. The existing restart assertions (AreaFilePath and the port values read back) pin down that state really survives through the shared helper.